Re-exporting the timetable to a calendar file does not behave well. Every exported event has a fixed UID built only from week, day and lesson, so two different timetables (or two pupils) clash when imported into one calendar. A re-export carries no version that would tell a calendar the events changed. A lesson that has since been cleared stays in the calendar forever. Also, on a system that reports UTC or an Etc/ zone, lesson times get pinned to that zone rather than to a real place. Re-importing an export should update the same events, cancel removed lessons, and keep times in a real local zone.

Right now `calendarFile` walks weeks, days and lessons inline and writes one VEVENT per filled cell that has a bell time. Its UID is `kvaltor-<week>-<day>-<lesson>@kvaltor`, which carries nothing about which timetable it came from. The header says `METHOD:PUBLISH`, there is no SEQUENCE, and the function knows nothing about earlier exports. So a calendar that already holds an export has no signal that a newer file replaces it, and it keeps any lesson that was deleted in between.

What I need is a memory of the previous export passed in: a record with a random identity for this timetable, the first day the export was anchored to, a sequence number and the set of cells exported last time. That is `CalendarRecord`. `calendarFile` then takes the record, not a bare first day. The UID becomes the identity's UUID followed by week, day section name and lesson, so it is unique per timetable but stable across exports of the same one. Each event gets `SEQUENCE:` from the record. I anchor the series on `record.firstDay`, not on today. A re-export then produces the same DTSTART for an unchanged lesson, and the calendar sees the same event updated. Persisting the record and bumping the sequence probably belongs to `exportCalendar` and the timetable file; I still need to check that side, together with the recovery keeper that must follow a rewritten file.

To know what is gone, I pull the per-cell enumeration out into `seriesOf`, and everything else goes through it. The same walk then backs both the event writer and a new `calendarLessons`, which the caller can store as the next record's lesson set. The two can never disagree about which cells count, including the `first > until` cutoff and the blank-or-no-bell-time skips. Every record cell not produced now gets a cancelled VEVENT with the same UID, the same sequence and `STATUS:CANCELLED`, dated on its first occurrence from the record's first day. Edge case: the bell time for that lesson may itself have been removed. Then I write DTSTART at midnight and omit DTEND, since the UID is what matters for the match. I drop METHOD entirely. A file for import is not an iTIP message, and RFC 5546 would expect an ORGANIZER with it. A short comment will say so, so nobody adds it back.

The zone choice moves out of the export code into `lessonZone(system)`, with the system zone passed in so it can be tested. The old check accepted any non-empty id, so "UTC", "GMT0" or "Etc/GMT-1" would label Hungarian school times with a fixed offset and shift them across DST. `namesNoPlace` treats empty ids, `Etc/` ids and anything starting with UTC, UCT, GMT, Universal, Zulu or Greenwich as offsets and falls back to Europe/Budapest.

Two small lambdas keep the event writing compact. One emits the common VEVENT head: UID, DTSTAMP, SEQUENCE. The other formats a TZID-qualified time. The timezone block, UNTIL in UTC at 23:59:59 local, the alarm and the escaping stay as they were.

Tests should pin the new UID shape for a known identity, in existing cases too. They should check that SEQUENCE follows the record and that METHOD no longer appears. A cell in the record but now blank should yield a cancelled event with its UID and first date, and one with no bell time should yield the midnight start without DTEND. `calendarLessons` should match the events written. `lessonZone` should keep a named system zone and fall back for UTC, GMT0, Etc/ and empty ids.